When the program is ended from outside, for example by a log-out or a kill request, it should close the same way as a normal quit. The monitor window should save its position, and the process should exit normally with code 0. Today an outside termination should not lose the window's place or look like a crash. It needs a test that proves this.

The process test suite already launches the program and waits for it to finish, but nothing covers termination from outside. I suspect a terminate request probably skips the normal unload path, where the monitor window writes its place into the Settings group. It may also end the process in a way QProcess reports as something other than a normal exit. Whatever routes the terminate signal into an orderly quit still needs a look alongside this test. The check itself should go through the real process and not a unit-level call, because only then does the real signal-to-unload path run.

The test seeds the config with ShowCPU and ShowStatsAtStartup so a monitor window opens. It also sets Defined to "Yes" and ShowSplash to 0 so no first-run prompt or splash gets in the way. I wait until FirstTimePosition reads "Yes" as a sign the window has stored its place once. Then I overwrite MainLeft with "777" from outside and call terminate. The test pins down three things: NormalExit, exit code 0, and MainLeft no longer being "777", which shows the window wrote its position while unloading. Each read opens a fresh QSettings on the file, so a cached value cannot hide a stale one.